Bulk imports and repeated reads on a catalog that lives in PostgreSQL fail today. The helper for prepared statements only works on an SQLite connection, so anything else stops with "not an SQLite connection". As a result, importing a model, exporting a model's tables and similar work cannot use a PostgreSQL catalog at all. These paths should work the same on both back ends. Values must still be bound, never pasted into the SQL text. NULL must stay distinct from an empty string. Callers must still get the row id of a row they just inserted.

Right now NativeStatement takes the sqlite3 handle out of the QSqlDatabase. If there is no handle, the constructor sets m_error to "not an SQLite connection" and returns. After that, exec, the bind functions, step, next, text and lastInsertRowId all do nothing, or return false or -1, because m_stmt and m_db are null. Every caller that uses this class for speed therefore fails outright on a PostgreSQL catalog: the model write session's inserts and deletes, the search readers and the export reads. I don't want two code paths in every caller. The class already presents one small interface, so the natural place for the back-end switch is inside it.

When there is no SQLite handle, I hold a PgStatement created from the same connection and SQL in a unique_ptr. If the factory returns nothing, the connection is neither back end, and the error becomes "not a catalog connection". If it returns a statement that is not valid, I copy its errorText. The header only forward-declares PgStatement, so isValid has to move out of line. It should accept either a prepared SQLite statement or a valid PgStatement.

Each binding entry point forwards to the PgStatement in text form. Integers go as decimal text. An invalid or null QVariant, or a null QString, maps to a null byte array, which means SQL NULL. The subtle edge is the empty string. An empty but non-null QString can turn into a null QByteArray after toUtf8, and that would silently become NULL. So I substitute a non-null empty array whenever the input was not null. The same applies to a QByteArrayView with no data pointer. In bindText I hand over a view of a temporary, so PgStatement's bind has to copy the bytes rather than keep the view. I need to confirm that before relying on it, because the SQLite path's rule that texts must stay alive until step() does not carry over here. bindInt on PostgreSQL goes through the same bind, and the SQLite branch after it is skipped because m_stmt is null. On PostgreSQL, step and exec simply run the statement and copy errorText on failure. There is no equivalent of noteBind's deferred bind error there.

Reading differs in shape. SQLite steps row by row, but PgStatement yields a whole result. So next() runs the statement on the first call, clearing m_error and setting m_reading. It then walks an index, m_pgRow, from -1 up to rows(). When the rows run out, next() calls reset(), which clears the result and the row index, so the next loop runs the query afresh. text() reads the current row, and columnIndex asks PgStatement by name.

lastInsertRowId cannot use sqlite3_last_insert_rowid on PostgreSQL. It returns whatever the statement reported back, so inserts that need the id must end with RETURNING rowid. The write session therefore appends dialect::returningRowid to its TABLE_INFO and TABLE_FIELDS inserts. The header comment should say this. Other SQLite-only SQL in callers, such as now() and COLLATE LISTNAME, also needs a dialect-aware form, and some of it is being handled alongside.

A test against a PostgreSQL catalog should pin down several things. An empty string and a NULL round-trip as different values. Integers bound through exec and bindInt compare as numbers. An INSERT ending in RETURNING rowid yields the new row's id from lastInsertRowId. A next() loop returns every row once, then false, and can be run again after that. A bad statement reports the server's error text through the error accessor.